The import tests for glTF check too little. The helper that reads bad inputs walks positions, indices and pictures by hand, so it does not show what the importer does with a file. Nothing checks that the tool's own GLB reads back to the scene it was written from. A position accessor of two numbers per vertex has no failing case. A picture whose name climbs out of the folder is not covered. Nothing checks that a GLB re-exported by Blender, which carries no extras, reads with the same nodes, placements, triangles, materials and clips as the tool's own.

Today `ReadAll` treats a glTF as a bare document. It calls `ReadGltfFile`, then for every primitive reads the POSITION floats and the indices, then decodes every image as a PNG. That matches what the scene building reads only in outline. Any check the importer adds on top, such as the shape of the position accessor, the node tree or the image naming, goes untested by the bad-input table. I want that helper to go through `ImportGltf` directly and return its error text. Every row of the table then fails exactly where a user's import would, and the hand-written walk stops drifting from the real path. PNG inputs stay on `DecodePng` as before.

With the importer behind `ReadAll`, I can add a row where the position accessor is declared VEC2 instead of VEC3. It should fail naming d.gltf and saying the positions are not three numbers each. Whether the importer produces exactly that wording still needs a look before I pin the text. The substring check means only that phrase has to match.

The round-trip test currently only checks that the read-back scene passes `CheckScene` and writes again. That would miss a placement or mesh that reads back wrong but consistently. For the models other than "rich" I can rebuild the source. I take `BuildSampleModel`, add `BuildSampleAnimation` for "sample", run `ResolveJoints`, and build the scene with deduplication off. I expect that matches what was written, but that is my inference. Then I require `SceneDifference` against the read scene to be empty. The importer probably needs a small change for this to pass. A decomposition can give an angle of -0 where the built scene has 0, and adding 0.0f to each place value turns it into 0. The "rich" model has no builder to compare against, so it keeps the old checks.

In the foreign-document test I also give the image the name "../../up/evil". The importer should keep only the last path part of names it turns into file names, and fall back to a numbered name when nothing is left. The test asserts the scene still reads, passes `CheckScene`, and holds one image. It would be better to check the stem too, but the count plus a clean `CheckScene` is what I pin for now.

The largest addition is a Blender re-export. I convert the sample to GLB with the tool, have Blender import and re-export it headless, and read both files. Blender drops the extras, so the comparison has to allow for what it changes. Node counts must match. It renames duplicate names like "SUB_PARAMS.001", so those are only counted. It places animated nodes at their clip's first frame, so nodes named as curve targets are skipped. For the rest, translations must agree to 1e-4. Rotations may come back as different Euler angles for the same turn, so I convert both to quaternions with `gltf::EulerToQuaternion` and require the absolute dot product near 1. The other file must hold 90 triangles. Material names with their diffuse-map flag must match the tool's own. The clips must be exactly Deploy and Fire.

That test depends on Blender at a fixed path and on a numpy shim in the script, so it is environment-bound. That is a cost I accept for checking a real foreign writer. Elsewhere the broader scene checks gain a glTF round trip too. The mesh-number bound in the importer tightens to the meshes actually held, so extras naming a mesh past that limit get -1.